When the noise command gets an input image too large for the process's memory limits (cgroup, address-space or data-segment), the run is killed partway instead of being refused cleanly. The command should check the input's size before building the image. That check must count everything the run holds. An image that doesn't fit should be refused the same way an oversized new image is, with the usual "No input image" report.

Today the command reads its input with Input_PBM. The size is only weighed against the image itself, if it is weighed at all. Then it makes a noisy copy, runs noise passes that need a bitmap of marked points, and writes through a text buffer. Under a tight cgroup or rlimit, any of those later allocations can push the process over and get it killed. I want the reader to weigh the header's rows and cols against memory_room before allocating, counting the input, its copy, the pass's scratch and kPnmWriteScratch. To do that, the command needs to ask the noise step how much scratch a pass takes. So I'm declaring impulse_scratch_bytes(rows, cols) next to add_impulses. The command can't simply guess that size, because only the pass knows its bitmap's shape.

While I'm here, I'll wrap the header's declarations in noise_detail. Only impulse.h is installed for callers, and the namespace makes it plain that this header is internal. Every caller of the rand, count and impulse functions then has to qualify or open the namespace, and noise.cpp moves into it too. Tests should pin down that impulse_scratch_bytes grows with the image, and that an input just over the room is refused while one just under is read.